The line server's end-to-end test helpers each carry their own way of starting programs: this header has a Process class, runToEnd, waitFor and freePort; the pjctl tests, the MQTT bridge tests and the broker load tool each spawn processes and run mosquitto their own way. The copies differ in small ways, such as which descriptors stay open and how a child is stopped, and a fix in one never reaches the others. I want one shared way to run and stop child programs and wait for conditions, used by all of these tests, with the line server tests behaving as they do now.

This header defines its own waitFor, which polls a predicate every 2ms until it holds or a deadline passes, defaulting to kDeadline. It also has a Process class that posix_spawnp's a program with stdin on /dev/null and stdout and stderr in "<outputs>.out" and "<outputs>.err", plus Ran, runToEnd and freePort. freePort binds a loopback socket to port 0, reads the port back and closes the socket. Elsewhere, the pjctl tests have a Pjctl class with their own posix_spawn call, and the bridge tests have spawn(), stop() and a Broker class. That is three spawning paths built on the same few POSIX calls, each needing `extern char** environ`, and each with different habits.

Those habits matter. Process here closes every descriptor above stderr in the child with posix_spawn_file_actions_addclosefrom_np, because a terminal's master side left open in pjline would keep the line from hanging up when a test unplugs it. Pjctl instead resets TERM, INT and HUP to their default dispositions and clears the signal mask, and it reads stderr through a pipe. The bridge's spawn sends output to a descriptor or /dev/null. Only some of these protections are in each copy. Gathering them in support/process.h, under pj::test, lets every test get all of them.

I am keeping the names the line tests already use. Instead of rewriting their call sites I will bring pj::test::freePort, Process, Ran, runToEnd and waitFor into pj::line::test with using-declarations. Callers in the line tests then compile against the shared versions unchanged, as long as those versions keep the interface they depend on. The other route, leaving this header alone and having only the new tests use the shared one, would leave two Process classes with the same name in different namespaces, and the closefrom and signal handling would drift apart again.

That interface is what needs checking. The line tests build Process from an argument list and an output prefix, then call started(), stop() with SIGTERM as the default, wait(), out(), err() and errSays(). stop() and wait() return the exit status, or -1 when the child died by a signal, and the destructor kills with SIGKILL and reaps. I have to confirm that the shared Process still offers that constructor alongside the Launch-based one Pjctl will use, that it still closes extra descriptors, and that runToEnd still returns status, out and err. readFile stays here because other helpers probably still read files with it. Clock and kDeadline stay too, and I should check that the shared waitFor's default deadline fits these tests.

The fcntl.h, spawn.h and sys/wait.h includes and the environ declaration leave this header, since nothing here spawns or reaps any longer. netinet/in.h, poll.h, sys/socket.h, sys/un.h and unistd.h stay for the plain blocking-socket client further down. Other changes go with this one: the pjctl tests derive Pjctl from the shared Process, using descriptor and pipe streams. The bridge tests swap their Broker for a shared Mosquitto. The broker load tool builds its own broker through Mosquitto::Options. The build has to put the support directory on the include path for all of these.

The existing end-to-end tests are the main check, run unchanged. They should still pass, in particular the one that unplugs the terminal and expects pjline to see the hangup, which relies on the closed descriptors. It would also help to have tests that stop() reports -1 after a kill and the real code after a normal exit, that a program that cannot be spawned gives started() false, and that freePort returns a port nothing is listening on.